When a deleted message is backed up in full, a plain single-part text message is stored as its raw encoded body. That can be base64 or quoted-printable, in whatever charset it arrived in. Such backups should hold readable text in UTF-8, so that a person can open them and read them directly. Multipart and non-text messages should still be kept as they would be sent.

Today backupText(true) always calls m_message.rebuildReceived() and returns m_message.encodedBody(). That is right for multipart messages, because the delimiters and part headers must survive. But a simple text message then lands in the backup as transfer-encoded bytes in its original charset, which a person reading the file cannot make sense of. The header-only path, which joins headerLines() with CRLF, needs no change. I'll add decodedText() on the MIME part. It decodes the transfer encoding and then converts from the Content-Type charset to UTF-8. I'll return that when the message has no subParts() and its content type counts as text. I won't reuse decodedBody(), because that keeps the bytes as sent, charset and all.

The text test treats an empty content type as text, since that is probably the default, along with a bare "text" and anything starting with "text/". So text/html counts too. A multipart message, or a single non-text part such as an image, keeps the old encoded path. Tests should check four cases. A base64 ISO-8859-1 plain message should come back as UTF-8 text. A message with no Content-Type should be treated as text. A multipart message should still come back with its boundaries. A single non-text attachment should stay encoded.